When an in-place rewrite of a linked file is killed part way, the next run's recovery is supposed to roll the file back to its old bytes. That recovery can itself be stopped: killed, or cut short inside a write by a full disk or a file size limit. The run after that should still recognise the file as one the journal describes and finish the rollback. It should not leave the file alone half-restored. Recovery needs to hold up however many times it is interrupted, and an end-to-end test should prove it.

Today the check that decides whether a torn rewrite may be rolled back, holdsOldOrNewBlocks, accepts one torn page only in the writer's shape. That is new bytes up to where the write stopped, then old bytes. It finds the point where old bytes start again and rejects the page when that suffix reaches newEnd. A rollback does not leave that shape. As the comments now put it, it goes page by page from the end, each page front to back. Stopped inside a page, it leaves old bytes at the front and the writer's bytes after. The next recovery therefore probably reads that page as foreign, and the outcome is LeftAlone rather than RolledBack. The file stays torn on disk, which is the worst result.

The fix on the checking side is to also measure the old-byte prefix of the torn page and accept either stop. The writer's stop is a suffix before newEnd. A rollback's stop is a prefix past oldFrom, in a block below the new length. Pages before the torn one must still be new and pages after it old. I considered recording rollback progress in the journal instead, but that adds a write that can itself be torn. It is cleaner if the file's shape alone stays valid at every stop, which is the promise the rollBack comment now makes: stopped anywhere, the file still fits the journal and the rollback is simply done again. The unit test in the in-place-write tests gains rollbackPage and rollbackCut columns for the synthetic shapes. It also gains a case where nothing was written and a later page changed, which must stay LeftAlone.

The end-to-end test I add here uses the write-once tool under strace. First I tear a "grow" rewrite of a silence-then-tone WAV, hard-linked under a second name, by injecting SIGKILL at its second or third pwrite64 of the path. Per the data comment, the rewrite's megabytes start inside a page, so the page where it stops mixes new and old. I keep the torn bytes and the journal. A restore helper can then put them back in the same inode, which matters because of the link, and reset the journal's owner-only permissions.

I do not hard-code how many writes a recovery makes. I run one clean traced recovery, check that it gives back the old bytes and removes the journal, and parse the strace log for each pwrite64's offset and length. Then for every n I restore the torn state and kill a recovery at its n-th write. The journal must remain. Next I run the tool again with a byte limit inside that same write: the offset plus half the length, capped at 1500 and at least 1. This mimics a write cut short rather than a whole write lost, and the run must crash-exit. A last recovery through DirectoryFileSource leftovers must report exactly one RolledBack outcome and give the old file byte for byte. The folder must hold only the track and its second name.

Edge cases to watch: a kill before any rollback write simply repeats the writer's shape. A cut of one byte leaves a prefix of length one. Stops past the old end hit the zeros the file was grown by. Silence pages fit both sides, so they must not trip the new prefix test.

The helper that kills at a write returns -1 if strace hangs and otherwise returns strace's exit code. The test also skips cleanly when strace is absent. It needs QRegularExpression for parsing the log, and its QVERIFY2 failure messages say which write of how many was killed.